Two GameDetailFlow tests set up the detail page on the same listed Steam game, Foo, in exactly the same way. Each repeats the same four steps: game id 101, app id 2310, platform steam, then init. If that game's identity changes, both copies have to be edited in step. I want that setup written once and shared, so each test stays short and reads as the scenario it checks.

Today InstallStartIn3DThenIn2DAndUninstall and AStartWithoutItsModGivesEitherPageTheInstallFailureToast each build a GameDetailPageViewModel from pageServices(). Each then calls setGameId("101"), setAppId("2310") and setPlatform("steam") before init(). The fixture already has helpers like shown() and launchable(). A static helper in the protected section that takes the page by reference and does these four calls fits that pattern.

I keep construction in the tests and do not add a factory that returns the page. The view model is built in place from pageServices(), and returning it by value probably isn't possible or wanted for a QObject-style model. The helper includes init(), because both callers call it right away. The assertions that follow, such as pageState() being normal and modState being steloNotInstall, stay in the tests. That keeps the helper free of checks and leaves each test's expectations readable.

The order of the calls stays the same: ids and platform first, then init. This is pure refactoring, so the tests must behave exactly as before. No new test is needed; both existing tests passing unchanged is the check. The ModRepoFilesTest fixture is getting the same kind of shared setup for its config-file tests, so the style stays consistent.